The shared test helper header spends several lines on trivial helpers, such as rewinding a memory peer and telling which field kinds carry a data block. I want them compact with behaviour unchanged, so the harnesses that lean on them stay short and readable.

Today `MemoryPeer::rewind` clears `sent`, `pieces` and `reads` and sets `read_pos` back to 0. The comment above it promises that every capacity survives, so a loop that rewinds allocates nothing. `has_block` is true only for `Kind::string`, `Kind::function` and `Kind::bytes`. I am collapsing each helper to a single line. In `rewind` I chain the statements with the comma operator, which still runs them left to right and still only calls `clear`, so the capacity promise holds. I am also dropping the stray blank line before that comment.

I am keeping the semantics because the packing fuzz target now leans on `has_block` in `accepted` and `decoded_as`. In `accepted` it separates block kinds from numeric ones, after return codes have been handled separately. Any kind outside those three, other than return codes, now falls to the numeric range check. I still need to check that `Kind` has no other block-like member. Tests should pin down that `has_block` gives the same answers, and that a rewinding loop keeps its buffers.